The settings view changes and checks the global hotkey through a process-wide static. That ties it to one hidden global instance, so it can't be tested or reused on its own. The view should report the user's chosen preset to whoever owns the hotkey, and show a refusal only for the key it was given.

Today, when the hotkey combo box changes, SettingsView stores the index in Preferences and then calls the static HotKey::apply. showHotkeyRefusal also asks the static HotKey::isRefused. The view therefore reaches straight into a global. The delegate likewise listens for presses through NotificationCenter and keeps a g_current pointer. Now that HotKey is becoming an object owned by the shell (the delegate holds m_hotKey), the view shouldn't apply anything itself. It should keep writing the preference and then emit a hotKeyChosen(index) signal, leaving the owner to connect that to its apply.

For the refusal caption, the view takes a const HotKey* in its constructor. I place it before parent and default it to nullptr, and keep it as m_registeredKey. With no key, the view shows no refusal. The check still requires Desktop::canRegisterGlobalShortcut() first. A const pointer is enough, because the view only reads isRefused. The header only needs a forward declaration of HotKey.

makeSettingsContent should pass &m_hotKey and connect the signal to applyHotKey. The X11 tests should build their own HotKey, wire the signal to it, and then assert that the choice moves the grab and that a refused key is named under the picker.